The writer that turns image bytes into C-source values does per-value string work (a growing string, number-to-text conversion) on every byte, which is likely a cost on large images. Output should get cheaper per byte while the text stays exactly the same. That includes a single unlimited line (BytesPerLine of 0) longer than any fixed working buffer.

Today AppendValue grows the std::string LineText. It uses std::to_string in decimal mode, or appends four hex characters, and then adds a comma. PutByte hands the line to WriteLine when LineIsFull says so, and FinishOutput pops the trailing comma before writing the last line. I want the text of each value, with its comma, built once at compile time in a 256-entry table for hex and another for decimal. Each entry is padded to 8 chars, so one fixed-size memcpy into a plain char buffer does the copy and LineLength advances by the real length. A reserved std::string would still check capacity and copy a variable length on every value.

The catch is that a BytesPerLine of 0 sets no line limit, so a line can outgrow any fixed buffer. Before each append, if LineLength is above LineTextSize minus 8, I send the partial line out with a new Write that adds no line end, then restart the buffer. This keeps the whole 8-byte copy in bounds. Because an append always follows that reset, FinishOutput still finds the trailing comma in the buffer to drop. Anything else that reads LineText as a string still needs a look. The test writes 3000 hex values with no limit, well past 4096 chars. It should expect one line ending in a CRLF with no final comma, LineNumber still 1, and TotalByteCount 3000.